Converting a first-protocol progress reply into trace samples goes wrong at the noise floor. A sample whose word does not rise above the noise mean should sit exactly at the ceiling, which is 18061 for one average. Today, words below the mean, a mean at the very top of the 32-bit range, or a word that lands exactly on the mean can give a wrong sample instead. The last case is log10 of zero, and near the top the sum probably wraps. Every such point should read as the ceiling.

A sample is the ceiling minus 5000 times log10 of how far the word sits above the noise mean, truncated. With a noise word of 1000 and a trace word of 1999, that gives 18061 minus trunc(log10(999)·5000). This only makes sense while the word is strictly above the mean. At or below it, the logarithm is undefined or infinite. I suspect the word is also summed with a share of a later word in 32-bit arithmetic. Near 0xFFFFFFFF that sum wraps, so a word that should be past or exactly on the mean looks different. The clearest case is a word of 4294857347 with the mean at the top: in the wide sum it reaches the mean exactly and would otherwise hit log10(0).

So I want the sum taken wide enough not to wrap. Any word that is not strictly above the mean should then be clamped to the ceiling before any logarithm is taken. Clamping only the result afterwards would let negative infinity or NaN slip through, or turn into an arbitrary integer, so the comparison must come first.

The test should build a full reply of 4608 words, with the first two words as the noise words and every other word set to the same trace word, under a header with one average. It should check both the first and the last sample, points 0 and 4095. It should pin five cases: a word below the mean, a word above it, a mean at the top, both at the top, and the word that meets the mean exactly only in the wide sum.